When a damaged MIDI file is opened, the status bar warns that it is damaged and plays only as far as it is readable. If another file is opened afterwards, the warning stays, so the new file looks damaged when it is not. The message should be cleared when the file it describes is closed by opening another. The comments should also say that the tempo shown is the tempo the file starts at.

Today `SeqOpen` stops and closes the previous file, builds the engine, and, if `m_file->damaged`, calls `platform::ShowStatusMessage` with the damage note. Nothing ever clears that message, so it outlives its file. I could clear the status unconditionally on every open. But the status bar probably carries other messages, and wiping them on each open would be heavier-handed than needed. Instead I'll record in a new member, `m_damageShown`, that the bar holds our damage note. Right after the stop and close in `SeqOpen`, if the flag is set, I send an empty message and reset the flag. The flag is set only where the damage message is shown. When a damaged file is followed by another damaged one, the old message is cleared and then replaced, which is fine.

I'm also rewording the comments on `SeqSet`, `SeqStatus` and `fileTempo`. When several tempo events sit at the very start of a file, the second is the one in force, so "the file's first tempo" is misleading. The test should open a damaged file, check that the status text starts with "first.mid is damaged and plays as far as it is readable", then open a second file and check that the status is empty. The spinner test should also check that a file with two starting tempos shows 144 and plays at that rate.